Every time an OSC packet arrives, reading it allocates on the heap: the top-level packet, each bundle, and every message inside a bundle. Getting a string or blob argument also copies its bytes. Cue triggers arrive as small bundles on the GO path, where these allocations and copies are pure overhead. Reading a received message, or a bundle of messages, should cost no allocation in the common case. Callers should be able to look at argument data where it sits in the received buffer, and the compiler should refuse code that would keep such a view past the packet's lifetime.

Today TOSCPacket::Unpack, TOSCMessage::Unpack and TOSCBundle::Unpack all return a std::unique_ptr. A bundle keeps its children as a QVarLengthArray of unique_ptr<TOSCPacket> with inline room for one, so even a cue bundle with a single message pays for two heap objects. The packet constructors and destructors are out of line, so each one is a call as well. A message keeps its type tags as a QVarLengthArray<QChar, 16> copied out of the received bytes. GetArgument returns a QByteArray, so reading a string means copying it.

I want received packets to live where the caller puts them. TOSCMessage::Unpack and TOSCBundle::Unpack will return by value. For the generic TOSCPacket::Unpack, I'll add a small holder, TOSCReceived, with an optional message and an optional bundle, used like a pointer. Inside a bundle, each element becomes a variant: a message held in place, or a unique_ptr for a nested bundle or an added packet. A bundle can't hold another bundle by value because the type would contain itself, so nested bundles stay on the heap. That is rare, and a bundle of messages allocates nothing until it outgrows its inline slot. I'm not pooling or arena-allocating the existing unique_ptrs. That would keep an allocator in the path and ownership harder to reason about. To make moving possible, TOSCPacket gets a protected move constructor, used only while a bundle is being read. Messages and bundles become final and get inline constructors and destructors.

Type tags will live where they were received. I'll store an offset and length into FBytes, with -1 meaning "owned", and keep an owned char buffer only for built messages or after tags are added. OwnTypeTags copies them over before any tag is appended. TypeTags() then decodes the bytes as UTF-8. A received tag string's first character may be more than one byte, while each argument tag is one ASCII byte. So Tag(index) counts from the end of the tag bytes, not from the comma.

ArgumentData(index) returns a QByteArrayView into FBytes. For an added argument, an out-of-line helper returns its data and raises for any index out of range. The danger is a view into a temporary's buffer. So I'll delete the rvalue overloads of ArgumentData, Bundle::Packet and TOSCReceived's get, operator-> and operator*, which turns such code into a compile error. Because a received packet shares the QByteArray's storage rather than copying it, the view stays valid even if the caller reuses or drops its own buffer. One hazard is documented rather than removed: adding to a received bundle may grow the in-place array and move its messages, which invalidates pointers to them.

Callers in tests and the fuzzer must switch from arrows on unique_ptrs to values or TOSCReceived. While I'm in the reader, I'll make PaddedLength use (n | 3) + 1, which is the same for non-negative n. ScanString will check the first words four bytes at a time before falling back to memchr. The error texts move into cold, non-inlined raise functions so the hot path doesn't build strings.

The tests should check several things. A received cue bundle's Bytes() shares the caller's constData. A bundle's messages are held in place and carry the right time tag. ArgumentData views lie inside the received bytes and equal GetArgument for s, S and b. Type tags still read correctly after adding to a received message. Static assertions should show that the rvalue accessors don't compile. The fuzzer walk should also confirm that every view stays inside the message's bytes.